Connecting to a panel over TCP/IP - GPRS does not work at all. Clicking Connect with the TCP/IP option only shows a message saying the connection is not yet available in this version. Customers whose panels sit behind a GPRS/IP module cannot be read or programmed.

Two cases need to work. One is a module with a fixed address, where we connect to its name or IPv4 address and port. The other is a module with a changing address: we listen on a port, tell it by SMS ("IP:" + our external address + ":" + port) to connect back, and wait, and the user can cancel the wait. Missing inputs should be highlighted the way a missing modem phone is. Disconnecting should work over TCP too.

Right now ConnectByTcp checks the page and the customer, disables the panel commands, and shows an information box saying TCP/IP is unavailable. It then clears LinkConnected and returns false. The TCP branch of DisconnectPanel only resets the status and the buttons. The manager owns just a SerialModem, so nothing can carry panel frames over a socket.

I'll give the manager two transports of its own. A TcpClientTransport handles the fixed-address module and a CallbackServerTransport handles the module that connects back, with a TcpLimits value for their timeouts. setupTcp runs from the constructor and wires them up. The destructor has to detach the link from either of them, just as it does for the modem transport. I'm keeping the transports inside the manager, not building them per click, because the link holds a raw transport pointer and the call-back server has to outlive one function call while it waits.

ConnectByTcp branches on settings.tcpKind. Kind 1 goes through dynamicExchange, and everything else goes through ConnectStaticIP and then tcpExchange. The whole branch sits inside a try that calls DisconnectPanel on an exception. ConnectStaticIP needs a host, so ResolveHostName returns the first IPv4 address of a name, dotted, or nothing. ConnectDynamicIP needs this workstation's external address. It uses the fixed externalAddress when that is set and otherwise asks the externalAddressServices in order; the form fills that from the session settings. It builds CallbackSmsText, emits callbackListening(port) so the UI can show a waiting dialog, and waits in waitForCallbackPeer. A stranger who connects is dropped and reported through callbackPeerDropped. The dialog's cancel calls cancelCallbackWait, which sets m_callbackCancelled and stops the server. m_callbackListening stays true until the panel passes the code exchange.

Edge cases. A second Connect click while OperationInProgress is already set must do nothing, so I check the flag right after the page check and call setBusy(true) early. CancelRequested has to be reset at the start. On disconnect, disconnectTcp is different for a user's Disconnect and for a dropped link. btnDisconnectClick sets m_userDisconnect around DisconnectPanel to tell them apart. A QTimer (m_closeServerTimer) probably closes the listening server a little after a failed or finished wait, not at once; I still need to confirm the exact timing. The form needs QPointers to the address, first IP, port, dynamic phone and dynamic port boxes so missing input can be highlighted. The CLI gains --tcp HOST:PORT, --listen PORT and --external-address so the same paths can be driven without the form.

Tests should run a local server playing the fixed-address module and drive the CLI with --tcp against it. That pins down the code exchange, a get or send, and the return code. A listen case with --external-address should check that the printed SMS text has the "IP:address:port" form, and that a peer connecting back completes the exchange. Data rows should also cover an unreachable host and an unresolvable name, both of which must fail cleanly without hanging. The test setup has to write the installation's transport key and vector into the settings first.